A launch command read from Setup.ini can contain a NUL byte. When it does, the program silently runs only the part before the NUL. That starts something other than what the file says. Such a command should be refused and reported like any other launch error. It should never be cut short.

Today 終了_Click checks that the selected index is within launchCommands and then passes the stored string straight to ws_.Shell. A std::string can hold an embedded '\0', and the platform's process-start APIs take C strings. So nothing past the NUL reaches them, and a line like "one.exe\0; del *" would start one.exe. That is not what the file asks for. I could try to strip or escape the byte, but no platform can pass a NUL on, so any rewriting would still guess at intent. Refusing is the honest choice.

I'll look for '\0' in the command and throw RuntimeError(kErrInvalidCall) when one is present. The existing catch block then shows the usual joke error box and starts nothing. A test should set a command with an embedded NUL, raise 終了_Click, and check that nothing is started and exactly one box appears with the expected title. The fuzz target's invariant, started plus boxes equals one, should still hold.